The pipeline content dialog (TInhaltDlg) has no way to open context help. Users who want an explanation of the pipeline content calculation must look for it elsewhere. The dialog should offer help for its own topic, the same way the other calculator and database dialogs are being given help.

Right now the TInhaltDlg constructor builds a horizontal `buttons` row with a stretch and the close button, and adds that row to the main vertical layout. It then wires the "again" button and the `from_` spin box to BitBtn1Click, and the close button to reject. Nothing in it connects the dialog to help. I'm adding help across many dialogs at once, and each one gets a single InstallHelp call. That call takes the dialog, the TextStore, a topic identifier from help/HelpTopics.h, and a button layout to place the help control in. For this dialog the topic is help::topic::kPipelineContent.

I pass the existing `buttons` row rather than building a separate help row. A separate row is only needed in dialogs like TDaDruDialog, whose buttons sit in a grid. I make the call after the row is added to the layout. That keeps the pattern the same as in the sibling dialogs and leaves the existing connections untouched.

I need both new includes. I should also check that the kPipelineContent topic exists and resolves to help text in every edition. A test should check that the dialog exposes a help control and that it opens the pipeline-content topic.